The service test fixture header carries its own helper for reading a log file back into a string, and several test files reach it through a using-declaration. File reading is a general utility, not something specific to the service interface tests. It should come from one shared place every test can use.

Right now the servicefixture header defines an inline ReadFile in the servicetest namespace. It streams a file's rdbuf into a stringstream, and for that alone it includes fstream and sstream. The management tests and the debug-log and thread tests each import it with `using servicetest::ReadFile`. I want the shared fixture to hold only what is really about the service tests: registry entries for the simulated device, short time-outs, and pattern matching through Matches. So I delete ReadFile from the header, include filetext.h, and rewrite the header's opening comment to match. The call sites switch to ReadWholeFile, which I expect filetext.h to provide. I still need to confirm its name and namespace before I drop the using-declarations.

With ReadFile gone, fstream and sstream are unused in this header, so they go too. Any other user that relied on them coming in through this header would need its own include, and I should check for that. Behaviour should stay the same: the existing log comparisons act as the test, and they should still pass byte for byte, including when a log file is missing and the result is an empty string. While in the threads test, I also change the busy-wait on done to an expected WaitUntil, so a hang shows up as a failure.